When a worksheet without a chart, such as the risk worksheet, is printed on a landscape page, the layout is wrong. The grid sits beside the header and the results take the full-width bottom half. The results should sit beside the header and the grid, which is the wide part, should span the whole width underneath. The printout should stay on one landscape page, with the title, header, decision rows and results all readable.

In the horizontal branch of ImprimePaginas I print up to three tabs from `informe` at fixed origins. The first goes at the top-left, the second at the top-right (x = W), and the third at the bottom-left (y = H plus the top margin). When `sinGrafica` is true, the third slot gets a plain black frame instead of MarcoPestana, because that slot has the full page width. The slot positions are right, but the tab order isn't. The full-width slot goes to whatever tab is third, and the grid ends up squeezed into a half-width slot. From the layout I want, the third tab is probably the results and the second the grid. The fix is to swap the second and third entries only in the no-chart case. I'll do the swap on a local copy, `horizontal`, rather than on `informe` itself, so the other `eleccion` branches that use `informe` keep their order. The swap also needs a guard for a sheet with fewer than three tabs, which then prints unchanged. The loop bound, `selecciona` and `Imprime` all switch to the copy.

Alongside this, the risk grid's "Op" column gets wider and its left width becomes the sum of the fixed columns plus 60, so the wider grid fits. The paginas-per-method test now covers only variable-reading methods (group 0), since attribute sheets get their own tests. The risk print test should run pdfinfo to check for exactly one page that is wider than it is tall. It should also run pdftotext to check that the title, "AR-1", the "Kappa A - Ref" row, the dLSL line and "Condicional" appear.